Large images built again and again at the same size are slower than they should be. Filter previews and composites get remade at one size many times over. Each new image asks for fresh memory, and on Linux the kernel clears those pages every time, which costs about as much as the filter itself. I want a new large image to be able to reuse the memory of one just released at the same size, so the clearing cost goes away. Memory held back this way has to stay small, and pixels that callers are promised cleared must still come out cleared.

Right now `hugePageImage` rounds the byte count up to a multiple of `kHugePage` (2 MiB) and gives up below two such pages. Above that it calls `std::aligned_alloc`, advises `MADV_HUGEPAGE`, and wraps the memory in a `QImage` whose cleanup is `std::free`. So every large image gets brand-new pages. The kernel zero-fills them on first touch, and on a filter that reruns at a steady size that zeroing is a large share of the work. The fix is to keep a few freed blocks and hand one back when the same byte count is asked for again.

The simplest structure is a small recycler: a mutex-guarded vector holding at most two blocks. `take` looks for an exact byte match and removes it. `give` frees the oldest block when the vector is full, then appends. Exact-size matching fits the workload, and it avoids handing out a larger block than needed. Keeping only two bounds how much memory stays held. I don't want a general pool here, because it would hold memory indefinitely. The QImage cleanup callback only receives one `void*`, so I allocate a small `PixelBlock` holding pointer and size as the cleanup info, and the release function passes it to the recycler and deletes it. The recycler instance is deliberately leaked, because an image can be destroyed after static destructors have run. The recycler code sits under `__linux__` like the rest. A reused block already carries its madvise, so that call runs only on a fresh allocation.

Reused memory holds old pixels, not zeros. `createUninitialized` is fine with that. Builders that promise cleared pixels probably clear explicitly already, but I still need to check that they do not rely on fresh pages being zero. Blocks are only handed out in `take`, under the lock, and erased from the list, so one block never serves two live images. Callers such as the blend filter can switch from `copyOf` to `createUninitialized`, copying each background row and blending onto it while the row is still in cache.

A test should cover four things. An image released at a given size gives its bits to the next image of that size. A second image built while the first is alive gets different memory. A different size does not get the released block. A cleared builder that reuses a block still reads zeros deep in the image.